Message schemas built from descriptors carry what the binary and JSON codecs need, but not what the protobuf text format needs. Text output has to name an enum value by its first declared name when several names share a number. A group-like field has to be written under its message type's name, and either that name or the field's own name has to be accepted on input. Fields have to be listed in number order. Map entries have to follow proto3 or proto2 zero-value rules. The schema should record all of this once, when the class is built.

Today build_marshaler reads the class and full name, the fields, the number index, the oneof attributes, the well-known-type marker, a name index of proto and JSON names, the attribute table, and then the defaults, all in one long function. build_enum_table fills by_proto_name and json_out, but nothing maps a number to a text name. The text format therefore has no per-field text name, no name lookup that knows group type names, no number-ordered view of the fields, and no record of the file's syntax.

I am adding a step between the JSON name index and the attribute table. Putting it inline would make build_marshaler even longer, so I am first splitting it into step helpers: read_field_list, index_numbers, read_oneof_attributes, index_names and build_attr_table. build_marshaler then only calls them in order. The step numbers in the comments stay. The new step, text_names, runs after read_field_list, when the field vector is final. That matters because by_number points into m->fields. The value reader's list and map branches move into read_list_kind and read_map_kind the same way. Since I am touching the tag arithmetic anyway, I am replacing the literal wire types 0, 2, 3 and 4 and the shift-and-or expressions with WireType and make_tag, so the new code does not copy magic numbers. The decoder's packed-enum path uses the same helper.

For enums, text_out takes a name only if the number has no entry yet. When names alias one number, the first one declared wins, which is what text output should print. The insert happens before the JSON branch, so it applies to every member.

A field is group-like only if it is delimited, holds a message, is not a map, and its type is nested directly in this message: the type's full name is the message's full name plus a dot plus the short name. The short name, with ASCII upper case folded to lower, must also equal the field's proto name exactly, including its length. Only then is text_name the type name. Otherwise it stays the proto name, and the helper still returns true, because "not group-like" is not an error. Both the proto name and the text name go into text_index, so input accepts either. For an ordinary field the same name simply goes in twice.

For map entries, implicit_entries is true only when the descriptor's file reports syntax "proto3". Hand-made descriptors may have no file attribute. I treat that AttributeError, and a None file, as proto2, so entries keep their zeros; any other error still fails. by_number is built with stable_sort, so fields that share a number keep their declaration order.

Tests should check the following:
- An aliased enum prints its first name.
- A proto2 group field is printed under its type name and parses under both names.
- A delimited field whose type is not nested directly in the message, or whose name is not the lower-cased type name, keeps its proto name.
- Fields declared out of order come out in number order.
- A proto3 map differs from a proto2 map in how zero entries are handled.
- A descriptor without a file builds, and its maps follow proto2 rules.
- Binary and JSON behaviour for lists, maps and groups is unchanged after the refactor, since the tag values computed through make_tag must match the old arithmetic.